Decoding PNG images is slower than it should be. Two costs show up: the Sub filter is reversed one byte at a time with a pixel stride that only becomes known at runtime, and the scanline buffer gets zero-filled before inflate overwrites every byte anyway. Decoding should do less work while producing exactly the same pixels.

Today unfilterSub takes the stride as a runtime value. For each byte from index step onward it adds the byte one step earlier. Each addition depends on the result from the previous pixel, and because step is not a constant the compiler cannot unroll the work or keep whole pixels together. For the common 3- and 4-byte pixel sizes I plan a template, unfilterSubPixels, that fixes Step at compile time. It walks whole pixels, stopping when i + Step would pass n. That is why I dispatch to it only when n is a multiple of the step. Any other length goes to the existing byte loop, so no tail is ever left unprocessed. The result has to be identical byte for byte, including the wraparound in uint8_t.

On the reader side, m_scanlines.assign zero-fills a buffer that inflateZlib is supposed to overwrite completely. I want to use a nothrow unique_ptr allocation with a span view over it. If the allocation fails, the reader reports ImageNotCreated. releaseScanlines clears both members. unfilterPasses should take its subspan from the span directly, with no std::span wrapper around m_scanlines. I still need to check that inflateZlib really writes every byte or otherwise fails. Tests should cover Sub-filtered rows at 3 and 4 bytes per pixel, plus one row whose length is not a multiple of the step. The output of each should match the plain loop.